Today the frame reader can hand back a frame's bytes as the input stores them only for Y4M input. Raw packed YUY2 input always goes through conversion into the filter's rows, and it cannot be stored and converted later. The writer side is moving to write frames in whatever form they are stored in, so that a frame the filter leaves unchanged can pass through without a detour. Raw input should get the same treatment: stored bytes on request, and reads that defer conversion. The header comments have to describe this accurately.

At present the reader's contract has two parts. ReadFrame fills YUY2 rows into `dst` and, for Y4M input only, puts the frame's planar bytes into `stored`. Calling it with no `dst` is allowed only for Y4M, and in that case Convert() produces the rows later. StoredFrame is documented as planar Y4M bytes only. Raw input therefore has no stored form at all, and it gets nothing from lazy conversion or from a seekable file's offset-only records. This matters now because the output side is changing. The writer will take a frame together with its FrameFormat, as StreamFrameFormat describes it, and convert between planar and packed and between chromas. It will also learn whether the input was raw through OutputFormat::rawInput. So the bytes of a raw input frame, packed yuyv422 rows, are a valid thing to hand over.

My plan is to extend the existing StoredFrame instead of adding a separate path for raw frames. Its `data` and `owner`, or `fd` and `fileOffset`, describe raw packed rows just as well as they describe planar Y, U, V. The comments on StoredFrame and ReadFrame should say that the bytes are whatever the input stores, and should drop the "Y4M only" limits on `stored` and on the case with no `dst`. WriteStored stays a Y4M-to-Y4M shortcut, because WritesInputFrames now excludes rawInput. Raw stored bytes therefore have to reach output some other way, probably through WriteFrame with FormatYuy2. Convert() probably needs a look as well. Its comment still speaks of a stored Y4M frame, and it must handle a raw stored frame, which is mostly a row copy, plus the mirrored row order if that applies.

Edge cases are a pipe, where no offset can be kept, so the bytes must be copied into `owner`, and truncated raw frames, which must still throw CliError. A test should read a raw file both ways: stored then converted, and read directly. The two results should match byte for byte, on a seekable file and on a pipe.